Container matching is slower than it should be on documents with deeply nested block quotes and lists. For each line it re-checks blankness once per open container, even when nothing has changed. Blank-line handling must stay exactly as it is now.

In match_containers, the loop over stack_ calls is_blank(text) at the top of every iteration. That costs one scan per open container on every line, and the full blank check trims Unicode White_Space, so it can be expensive. Only two things change text inside the loop. Stripping indentation for list items cannot turn a blank line non-blank, or the reverse, because it removes only whitespace. Stripping a quote marker in the kBlockQuote case can change the answer, because a line containing just a marker has content before the strip and may be blank after it. So I compute blank once before the loop and recompute it only right after strip_quote_marker_view.

The other cases that change text still need a look, to confirm they only remove indentation. Making is_blank inline, with a fast return on a visible ASCII first byte, also makes the remaining calls cheap when the text starts with such a byte. A test should pin down that a line of just ">" inside a quote counts as blank. It should also pin down that nested lists under quotes give the same results for lazy continuation and blank lines as before.